Selected rows in a list whose holder paints its own cell backgrounds can end up with text that is hard or impossible to read. Today the text colour on these rows follows one rule: light text when the list or its editor has focus, normal text otherwise. Holders draw different selection fills depending on focus, and the rule does not always match what was actually painted. Text on a selected row should stay legible on whatever fill the holder draws, focused or not. The standard blue selection bar should also be dark enough that white text on it is comfortably readable.

In ListboxDelegate::paint, a list with a CellBackgroundPaint callback has the holder paint straight into the view's painter, clipped and translated to the cell. The text colour is then chosen by a guess. A selected cell normally gets HighlightedText. When the holder painted the background, that is narrowed to cases where listOrEditorHasFocus() is true. The delegate never looks at what the holder actually drew. So a holder that keeps a dark bar when unfocused gets dark text on dark, and one that uses a pale fill while focused gets light text on light.

The guess fails because the delegate has no view of the pixels. For selected cells I want the holder to paint into an offscreen QImage the size of the cell. I scale it by the widget's devicePixelRatioF so it stays sharp on high-DPI screens, fill it with the palette's Base first, and hand it to the holder through a Graphics on that image. That image is then drawn at the cell's top-left. Its pixels also let me measure contrast. I measure the text's bounding rect from QFontMetrics using the same flags as drawText, and shift it by the negative of r's top-left so it lands in the image's coordinates. A contrast helper then picks between the HighlightedText and Text colours for the current colour group, according to the pixels under the text. I would rather read the real pixels than add more focus rules or ask every holder to report its colours. Pixels also cope with gradients, which a single reported colour does not.

Unselected cells keep the direct-paint path, so most rows pay nothing extra. Only selected rows take the image path, because only there does the choice between two text colours depend on the background. I move the paint into a private helper, paintHolderBackground, that returns the holder's bool. backgroundPainted keeps its meaning, and the contrast check runs only when the holder reports it painted. When it declines, the pre-filled image is still drawn but the colour stays the plain HighlightedText choice. I still need to check that the code after this copes with that combination. The elided text and alignment flags must be computed before the colour now, because the bounding rect depends on them.

The built-in selectionBar gradient also matters. Its top stop and the pale line across row zero were light enough that white text reached poor contrast at the top of the bar. I darken the first two stops so white text stays at a contrast of 4.5 or more across the whole height, keep the bottom stop that meets the list's filler, and drop the light top line.

Tests should cover several cases. A selected row whose holder paints a dark fill while the list is unfocused should now get HighlightedText. A focused row on a pale holder fill should get Text. A selected row at a device pixel ratio of 2 should place the measured rect correctly. Every row of the selection bar image should keep white text at a contrast of at least 4.5.